When a text field drops characters that the data files cannot hold, the notice should name each refused character once, in the order they were typed. Control characters (tabs, DEL, C1 controls) should not be shown raw but mentioned together as "Steuerzeichen". The German grammar should fit one character or several. The wording should also be checkable without any widgets.

Right now the forms pass the refused QString straight to AbgelehnteZeichenText, and TZusatzForm does its own filtering in a textEdited lambda. I am moving the wording into the core as AbgelehnteZeichenText(std::string), next to FehlerText. The forms then only receive a finished hint, and the text can be tested in the Feldpruefung suite. The function steps through the UTF-8 one character at a time with Zeichenweise(…, 1) and always advances at least one byte. It treats a character as a control if its first byte is below 0x20 or is 0x7F, or if it is 0xC2 followed by a byte below 0xA0. Any other character is quoted and kept only the first time it appears.

The test should cover four cases: a single character in the singular form; "Łź✓Ł", where Ł is listed only once and the list ends in "und"; input of nothing but controls, which gives the plain Steuerzeichen sentence; and one real character plus a newline, where "Steuerzeichen" comes last in the list.